When a layer's values are converted between units, the kit can only hand back a plain multiplying factor. Units with an offset, such as degC to degF, are refused, so temperature layers cannot be converted. Values should convert with the offset included. Pairs that do not convert, or that are logarithmic, should still fail cleanly.

Today the kit only offers conversion through ConversionFactor. It samples the udunits converter at 0, 1 and 2. It refuses anything whose value at 0 is not near zero, returning NotAFactor, and anything whose points do not lie on a line. That is right for factor queries. But converting a layer's values needs Target = factor × Source + offset, and degC to degF (1.8 and 32) is exactly the case that gets refused. I'll split out a LinearConversion helper that does the same sampling. It fails only on non-convertible, non-finite, zero-scale or non-linear results, and it reports the offset. It keeps the 1e-12 relative tolerance that snaps degF-to-degF noise to an offset of 0. ConversionFactor should probably build on it, so the two cannot drift apart.

Then UnitsKit::ConvertValues parses both trimmed strings and returns nothing if the system is not loaded, either unit fails to parse, or the conversion is not linear. A thin wrapper exposes it to the layer code. Tests should pin down degC to degF giving 1.8 and 32, and degF to degF giving an offset of exactly 0. They should also check that a logarithmic or mismatched pair gives nothing, and that surrounding whitespace is ignored.